When a connection is opened, its protocol context has to be entered in the id-keyed registry, but the opener only learns the id after the open returns, and by then the connection may already have ended and freed the context. Today this is covered by a claim/attach/release-claim sequence of per-context tickets that every opener must follow exactly. That is easy to get wrong, and a forgotten release leaves stale bookkeeping behind. Once the id is known, registering should need only that id. It must never register a context that has already been freed, or one reused at the same address by a later open.

Right now an opener calls `context_claim` before the open. It gets a ticket, and the context pointer goes into the `unattached()` map under the registry lock. Afterwards it calls `context_attach(id, context, ticket)`, which registers the context only if the map still holds that same ticket for the pointer. `context_release_claim` drops the entry on failure paths. `unregister_context` also erases from `unattached()`, which is how a context freed before attach gets caught, and the ticket value is what tells apart a context freed and reallocated at the same address. So the map exists only to answer one question: is this pointer still the live context of this open?

The connection machinery can already answer that. `comm_with_context(id, fn, arg)` runs the callback against the connection's context while holding the connection's slot lock. As I understand it, the slot runs it only while the connection has not started its last event, and handling that event is what unregisters and frees the context. Inside that callback the context is therefore guaranteed live and belongs to this id. Registering from there takes only the id. Address reuse stops mattering, because we never carry a raw pointer across the open. The tickets, `unattached()`, `register_locked` and all three claim functions can go, and `register_context` and `unregister_context` go back to touching only the registry and the `registered` flag.

The new path takes the registry lock inside the slot lock, so that lock order has to hold everywhere. I need to check every place that holds `context_registry_lock` and confirm none of them reaches a slot lock, whether through `comm_with_context` or otherwise, including whatever holds the lock around `context_lookup_locked`. If the connection has already ended when registration runs, the callback probably never fires and nothing is registered. That matches the old early return on a missing ticket, but I should confirm how `comm_with_context` behaves for an unknown or ended id. I also need to check the case where the last event's unregister runs before registration. With the slot serialising, it cannot happen after.

Elsewhere, the declarations of the claim, attach and release-claim functions come out of the header, and every opener drops its claim/release calls and makes a single id-based call after the open. Tests should pin down three things: after open and registration, a lookup by id returns the connection's context; registering an id whose connection has already closed leaves the registry empty for it; and a close followed by an immediate reopen never registers the old id against the new context.